Tests that check how the catalogue panel and the deed list show their grid columns cannot tell whether each header caption is actually drawn whole inside its section. Today a narrow column's caption can lose an edge in the header's font with nothing to notice it. We want tests to read back what the header really paints for every visible column, in display order, along with its caption and width. Screenshot capture should also be one shared helper that hands back the picture for inspection, instead of three private copies that each behave differently.

The shared drawn-text support already records the text a widget paints through a RecordingDevice and offers drawnWhole to judge whether a string sits fully inside a rectangle. Nothing applies this to a QHeaderView's sections. The header paints sections through paintSection, which is protected, so a test cannot call it directly. I'll use a small struct deriving from QHeaderView and take the member pointer &SectionPainter::paintSection, then call it on the real header. That reaches the header's own painting without subclassing the grid's header or grabbing pixels and guessing at glyphs.

For each visual position I map to the logical column and skip hidden sections. I record the caption from headerData, the section width, and the texts painted into a rect of the section's full width at the header's height, with the painter set to the header font. Using the full width rather than the visible portion matters. A section the grid scrolls out of view should still count as drawn whole if the header would draw it whole. The section is whole only if drawnWhole holds and the concatenated drawn texts equal the caption. An elided caption would pass a bounds check but fail the equality.

Screenshots are now written in three places. This file saves only when NOVAL_SCREENSHOTS is set and returns nothing. The catalogue test has its own QVERIFY copy. The Spanish-dialogs test shows the widget, waits for exposure and returns the QImage. I'll merge them into one function that returns the image. It tolerates a null widget, keeps the MDI-frame-or-window choice, shows the chosen widget and waits for exposure if it is not visible, and calls drive::settle before grab. It saves only when the folder is set. The save check runs inside an immediately called lambda so QVERIFY2 can fail the test from a function that returns a value. The other tests drop their local copies and their local cell and click helpers in favour of the shared ones.

Tests should pin the catalogue grid's 39 columns and the deed list's 27 columns. They should check the captions in order, that every width is positive, and which captions come out cut. For the catalogue, the narrow-column captions should fit once the header uses a smaller bold sans face instead of Courier New 9.